In NavigationGraph::ClearPath, the statement computing each lane's offset is wrapped by hand in a way the project's formatter would not produce. The same drift shows up in nearby enemy, test and level code. I want it in the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

ClearPath sweeps lanes from -lanesPerSide to lanesPerSide across the body's width. It shifts each lane along the unit normal by radius times lane over lanesPerSide, then asks ClearLane about the cells it crosses. The offset expression is currently split after the division, with its continuation aligned under radius, just inside the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole product on one continuation line, because that line fits the column limit. So this is a pure layout fix. The casts, the order of operations and the lane loop all stay exactly as they are, and I am not touching the lanesPerSide arithmetic even though it invites a look.

The companion edits elsewhere are mostly the same kind of reflow: the NextWaypoint and SetRotation calls, the if-with-initializer in OnCollision, and the AddEntity call. Those files also carry small refactors, such as inlining IsLive and making RouteCase use an optional waypoint. Those get checked on their own merits. For this file, the test is only that the build and the existing route tests behave identically and that a format check reports nothing.